When the user highlights a menu item such as "Plot data from UDP", the status bar's message pane shows no prompt for it, and the matching toolbar button has no tool tip. The message pane should show the command's prompt while its item is highlighted, return to "Ready" afterwards, and keep the other panes visible.

Right now this header describes the menu bar as plain data: menus, mnemonics, command ids and check rules. It has no place for the per-command prompt text. The frame's ActionFor therefore has nothing to set as status tip or tool tip. Also, Qt's default StatusTip handling goes to QStatusBar::showMessage, which probably covers the panes instead of writing to the message pane. I'll add a CommandPrompt with prompt and toolTip string_views and an optional-returning PromptFor(id). Its data is a single resource-style "prompt\ntool tip" text, split at the first newline. A text with no newline yields the whole text as the prompt and an empty tool tip. This header stays free of widgets, and the frame converts the result to QStrings.

In CMainFrame I'll override event() so that StatusTip writes to the message pane. An empty tip restores the idle text from StatusPanes().front(), and the event is swallowed so the other panes stay visible. The test should highlight the UDP plot item and check three things: the message pane shows "Plot data from UDP", the action's tool tip is "Udp Mode", and pane 1 stays visible. Highlighting an item with no prompt should bring back "Ready".